A room's processor does not tell us when someone changes a parameter or EQ band at its front panel. The server's picture of the room drifts from reality until the next reconnect, and clients have no way to learn what an edit actually changed. An idle online room should be read back from the processor again now and then, with the interval configurable and off when unset. Whatever then differs from what was last reported, whether it came from an edit or from the panel, should be announced to listeners as the set of changed parameters and bands.

Today a Room reads the processor back in full only when it connects, through the handshake's read-back. After that it trusts its own UnitStore and only changes it through edits sent by sendNext and a StepRun. Nothing tells listeners which values moved. The `changed` signal covers state, message and progress only.

I'll add a one-minute timer that counts idle minutes. set() resets the count. Once the count reaches the configured limit, the room re-runs the connect handshake instead of adding a separate read protocol, because that path already reads everything and already lands in take() with LinkEvent::Online. A rereading_ flag keeps sendNext from starting a setting while the reread is under way. The flag is cleared on Online and in goOffline. The Online branch then re-enables next_ so edits that queued meanwhile get sent. reread() refuses to start while offline, mid-run, while sending, or with a non-empty queue. A reread that fails just goes offline through the normal retry path.

To report changes, I'll keep a copy of the last reported store and diff it against the current values with changesBetween. The room emits only when something differs, both after a run ends in sent() and after each Online. That way edits and panel changes come out the same way.

Tests should pin down three things. An edit reports exactly the parameter it changed. An idle room picks up a panel change to a parameter and an EQ band, but not before the interval has passed, and stays online. An edit made during a reread waits and still completes.